The live display's graph buttons stay disabled all the time, even with a device connected, because nothing behind them opens a trend graph. A technician cannot watch PV, percent, terminal value or loop current over time. When a device is connected, a graph button should put the trend for that signal in place of the live display, with the function keys hidden, and feed it from the regular polls once a run is started. Closing the trend should bring back the display and keys. Losing the device should take the graph away and disable the buttons again.

Today the window assembly connects deviceConnected only to set the display's units, and a comment there says the graph buttons stay disabled because no trend graph exists to open. sessionChanged disables the buttons when the session goes. CTrendGraph exists as a panel with Open, SetUnits and start, close and save buttons, but nothing creates it in the main window. CDisplayArea already emits graphRequested(signal, title). So what is missing is wiring in the assembly, plus a way for the main window to swap its live display for a graph.

I'll give CMainDlgDlg ShowGraph, HideGraph and CurrentGraph. ShowGraph puts a widget where the display is and hides the function keys. HideGraph restores them. I could reuse ShowPanel, but that swaps out the sensor information panel, not the display, and leaves the keys showing. I'll also keep a covered graph so a later table graph can sit over the trend and hand the place back when hidden. ShowHome should hide all graphs. In the assembly I create one hidden CTrendGraph owned by the window. graphRequested shows and opens it, and closeRequested hides it. deviceConnected now computes both unit names, passes them to the display and the trend, and enables the buttons. On a null session I disable the buttons and hide the trend. unitsChanged also goes to the trend. The poll handler must feed the trend's series too, which I still need to finish. The save button ids move into ids::trend_graph so the close and start buttons share the same id namespace.

The test connects, finds the display and trend, and checks that the loop-current button is enabled. Clicking it must make the trend current and visible, hide the display and function keys, and show kLoopCurrent. After Start, the series should reach at least three points from polls within a bounded wait. Close must restore the display and keys. Reopening and then calling ResetLink must drop the graph and leave the button disabled.